When some hypervisor connections can't be reached, their machines silently drop out of the application's VirtualMachines list. Scripting clients can't tell an empty or short list from a partial one. The application object should expose the URIs of connections that are currently unreachable, so clients know when the machine list is incomplete and why.

This file keeps a central constexpr array, kProperties, of every Property descriptor: the application ones, then VirtualMachine, serial port, USB device and window ones. I'm adding a new application-level property of type "as", which is a string array of connection URIs and is empty when the list is whole. It has to be registered here as well as defined with the other property constants. Its handler in the application's property rows reads from the machines backend's unreachable(), and the client side gets an accessor that reads it as texts. If I leave it out of this array, anything that iterates kProperties probably won't know about it. That likely covers introspection, validation and lookup by name, though I still need to check exactly who reads the array. I could have made it a method or folded it into VirtualMachines, but a separate read-only property keeps VirtualMachines' "ao" signature unchanged.

The array size goes from 24 to 25, and I'm placing the entry right after kWindows so it sits with the application group. One entry per line makes the list easier to extend. A test should check that introspection of the application object lists UnreachableConnections with signature "as". It should also check that reading it returns an empty array when every connection is reachable and the failing URI when one isn't.